The library and the text doctor cannot be opened from the main window yet. The library menu item does nothing, and neither does the doctor command. The doctor should open holding the main window's current text, so the user can inspect and fix character codes in the book.

In connectCommands the main window already wires several commands to lambdas. Menu4_2 opens setup() through showWindow, and menu5_2 and PastWord go to dictionaries functions. The library and doctor windows now exist, as biblioteka() and DoctorTXT(), but nothing connects them. So menu5_1 and Menu2_5 stay unconnected and, probably, disabled like other commands that are not yet given. I follow the same pattern: the library is a plain showWindow(biblioteka()). For the doctor I call DoctorTXT().showWithMainText() rather than a bare showWindow, because the doctor has to load the main text itself when it opens. That keeps the copying of the text inside the doctor and out of the main window. Both headers need including.

The commands test should check more than the menu items. It should show that toolbar button 1 (Toolbar1_1) brings up the library, probably because it shares a command with menu5_1. It should also show that Toolbar1_13 opens the doctor with RichTextBox2's text, CRLF included, carried over intact into its RichTextBox1.